The analysis takes the LPI one of two ways. With the eigenvalues option on, it computes the full eigenvalue inertia. With it off, it runs a separate count-only inertia counter. The batch runner also silently switches eigenvalues off for every output format except JSON Lines. Keeping two parallel ways to get the same counts adds upkeep and risk of divergence. Every analysis should compute the LPI the same way and always carry the eigenvalues.

Today `analyse_with_deadline` branches on `options.eigenvalues`. When it is true, it copies the orbital graph's edges into `vif::MatrixEntry` values and calls `vif::lpi_of_undirected_edges` with a 1e-9 tolerance. When it is false, it builds an `ms::IndexGraph` from the graph and runs `ms::InertiaCounter`, which fills only `a.lpi.counts`. The comment on the option says the counts are the same and the counter is a fraction of the time. The batch path in `process_molecule` copies the options and clears `eigenvalues` unless there is no format or the format is JSON Lines. So the eigenvalues a record carries depend on the output format, and two inertia implementations must stay in agreement. I'd rather keep one path than guard the equivalence, accepting the speed cost for non-JSONL formats.

I'll make the eigenvalue route unconditional and drop the `ms/index_graph.h` and `ms/inertia.h` includes here. I'll delete the `eigenvalues` field from `SpectrumOptions`, and `process_molecule` will pass `options` straight to `predict_spectrum`. Any other readers of that field, such as CLI parsing or bindings, need a look, since they will stop compiling. I'll also check whether anything else still uses the inertia counter. A test should pin down that records in every output format now carry eigenvalues, and that the counts still match the expected values on a few molecules.